A script value that holds physics bodies and a joint between them cannot be saved and loaded back whole. When something like (list a j), (list j a) or (list j b) is loaded with LoadLispObject, the joint and the bodies do not come back tied together. Each read object is treated as the one result of its own load, so later parts of the value cannot find what earlier parts made. Loading such a value should give one new tree in the world: the loaded child hangs from the loaded parent by that joint, and the joint is a live handle. Repeated loads should leak nothing.

Today a physics load has one result. ZevEndPhysicsLoad resolves the listed links, checks that the result is of the asked kind and unclaimed, and claims it. For a character it completes the tree. It then destroys every record nobody claimed, with what it owns, and forgets the session. That fits a single body read on its own. A script value is different: it is a list whose parts refer to each other. A joint read after its bodies needs those bodies to still exist. A joint read before them carries the bodies' parts in its own record, and the bodies' records name those parts again. If each part ends the load as its own result, the other parts are freed or cut off before the rest of the value is read.

So I want a second way to end a load. It keeps the one session open for the whole outermost value load and ends it once, with several results. ZevKeepLoaded marks a record as held from outside. It accepts only bodies and joints of this session, and logs a failure and returns false for anything else. ZevEndKeptPhysicsLoad takes the arrays of marked bodies and joints and nulls any entry that did not survive. I am splitting the destroy-and-forget tail of ZevEndPhysicsLoad into DestroyUnclaimed so both endings share it. I considered giving each part its own load and patching references afterward, but that would need a second way to resolve ids across sessions. One session is simpler.

A kept body keeps the whole tree it hangs in. I walk up from it through parents that this load made (WholeLoadedTop) to find the top, then claim and complete that top only once, even when several kept bodies share it. If a character on the way up is not held by the table, meaning it was not read whole, I return null, log, and drop that body. The walk is bounded by the record count, so a damaged parent chain cannot loop forever. Without keep, or when the table is not this session's, every entry becomes null, and for our table everything is destroyed.

Joints are the harder case. A kept joint should stay only while the bodies that list it stay. DestroyUnclaimed would otherwise give it back to its pool or free it when a body goes. So I set InPool on each distinct kept joint while destroying, which means it is only detached. Afterward I clear the flag, and a joint left with both NodeA and NodeB null is released and its entries dropped. A joint that is already InPool is dropped rather than pinned. Duplicate entries are handled by checking the pinned list first.

I also want to know when the reader of a physics object is running on this thread. ZevReadRefOfKind counts itself in a thread-local counter with an RAII guard around table->ReadRef. ZevPhysicsReaderRunning reports it. The value reader probably needs this to tell whether what it reads now lies inside a physics record rather than at the top of a value. The script binding's EndValueLoad has to change to match. It must remember the session's table, collect pending bodies and joints, call ZevEndKeptPhysicsLoad with ok && QEWorldReady(), place each surviving tree's top once, forget bodies that were destroyed, and hand joint wrappers their surviving joint or null. The header needs the new declarations.

The test should save each ordering of body and joint and load it back. It should check that exactly one body is added to the world, that the child's ParentJoint is the loaded joint, that the joint's objects are the two main parts, and that the held body is the one named in the value. It should step the world, delete the tree, and check the world is as it was. Over rounds it should check that the live block count stops growing once the pools are warm.